The delta filter speeds up semi-naive grounding only when the literal that binds the delta literal's variable comes directly before it in the order. When a few tests sit between the two, the filter does not narrow that literal, and a deep recursion still scans a whole relation in every iteration. The filter should also narrow the closest binder when only tests separate it from the delta literal. The walk, including backjumping, must stay exactly the same.

The filter narrows a candidate range, a predicate's atoms in atom order, to the stretches whose atoms hold at the bound argument one of the values Delta holds there. It uses binary search when that argument is the first, and the per-argument atom lists otherwise. The comment ties this to the literal the order puts just before the delta literal. Orders often put builtin tests right after a binder, though. In that case the binder feeds each candidate through the tests, reaches the delta literal, fails and comes back, and the recursion gains nothing. I want the filter to apply to the delta literal's closest binder whenever the literals between them are tests. No other variable-binding literal may sit between them, because then skipping a candidate could change what that literal enumerates. Tests bind nothing, so a candidate that is passed over can at most have passed those tests and failed at one of them or at the delta literal. The existing argument about tests between the two literals still covers this, so I only reword the header.

The risk is backjumping. Its jump tables are computed for the order, so it still needs a look whether narrowing a binder that is farther back interacts with a jump. I plan to bring the filter into the backjumping test and require the same instances in the same order, repeated ones included, with and without the filter. The equivalence test over the corpus and random recursive programs should also cover binders that have tests between them and the delta literal. That test probably needs some include tidying along the way.